The noise lines take one random number per pixel, and each of those numbers costs an out-of-line call and a division by a runtime divisor. That makes noise drawing slower than it needs to be. It should get cheaper, while every value, and the order of the values, stays exactly what the runtime's generator gives one call at a time.

The header declares `random_value` and `random_int` as plain functions, and the generator state probably lives privately in the source file. Every pixel therefore pays for a call. The `% n` is done with an n the callee does not know, so it stays a real division. On top of that, each LCG step waits on the one before it. I want to move the state into an inline `random_state` object that the header can see. With `random_value` and `random_int` inline, the compiler can turn the remainder into a multiplication wherever n is a constant. `seed_random` stays the only function that writes the state, so its definition has to point at the new object. The old out-of-line definitions must go.

For whole runs of values, a batch call can reach each state straight from the first one. It uses the jump-ahead form state_k = A_k·state_0 + C_k, so the steps no longer wait on each other. I cap it at `random_batch_limit` (320) so the A_k and C_k values can be kept in a table.

There are edge cases. n ≤ 0 now yields 0 instead of being a bare precondition. The batch must leave the state exactly where `count` single calls would, and a count of 0 must change nothing. Tests should compare a batch against single calls for several n, for counts of 0, 1 and the limit, and for the state afterwards. They should also check that the unseeded state is 1.